When the static file root contains a FIFO, a request for it makes the server open the FIFO for reading. That open waits for a writer, so the polling thread stalls and every connection stalls with it. The FIFO should be refused as not found, like other non-regular files, and the refusal should come at once.

`read_regular_file` opens with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and only then runs `fstat` on the descriptor to reject anything that is not a regular file. On a FIFO that check never runs, because the `open` itself waits for a writer. The header promises that nothing blocks inside a poll, so this breaks that promise. A `stat` on the path before opening would leave a gap in which the path can be swapped between the check and the open. Instead I add `O_NONBLOCK` so the open returns immediately, and keep judging the open descriptor with `fstat`. I also add `O_NOCTTY` so that opening a terminal device cannot make it the controlling terminal. The function's comment should explain why the open must not block.

In the static-serving test fixture I create a FIFO named `pipe` under the root with `mkfifo` (which needs `<sys/stat.h>`) and assert that it succeeds. I then add `/pipe` and `/pipe?x=1` to the targets that must get the not-found reply. The query-string case checks that a request for the FIFO with a query is refused too. If the open still blocks, these fetches probably hang or time out instead of failing cleanly.